The updater's download can clobber or delete a file the user already keeps in their downloads folder under the same name. A failed or unsigned download also leaves half-written packages in plain sight. While a check or download runs, there is no sign of it and no way to stop it. A feed that trickles in slowly can keep a check going with no end. When the user asks to download a release that is already saved under a numbered name, it is fetched again anyway. I want the user's files never overwritten or removed, and nothing left behind on failure. A second copy should be named the way browsers name one, and running transfers should be visible and cancellable. Redirected downloads and unsigned releases need clearer messages.

Today startDownload builds one path, the downloads folder joined with safeFileName, and hands it straight to m_http.download. If a file is already there with the declared length and a valid signature, it is reused. Otherwise the download writes over whatever is at that path. When the package turns out short or unsigned, downloadArrived calls QFile::remove on that same path. So a user's own file that happens to share the name is first overwritten and then deleted. A download that fails partway stays visible under the real name. The file's own comment already admits a temporary suffix was once considered.

My plan is to download into a QTemporaryDir created inside the downloads folder, under a hidden ".OrbinWash-" prefix. That keeps the rename on one filesystem. Resetting the QTemporaryDir then disposes of anything not kept, whether the cause is a failure, a bad signature or a cancel. Keeping a finished package means moving it to the first free name, tried up to kMaxNumberedNames. A check-then-rename would race with a file that appears in between. So the move uses renameat2 with RENAME_NOREPLACE and stops on any errno other than EEXIST. Some filesystems return EINVAL for that flag. For those, link plus unlink gives the same never-replace guarantee. numberedName puts " (n)" before the extension the way browsers do. It treats ".tar.gz" as one extension, and a name with no dot gets the number at the end. The reuse check, savedCopy, walks the same numbered names. It stops at the first one that doesn't exist, so a copy saved earlier as "(2)" is still found and not fetched again.

The second problem is the lack of feedback. I'll give each transfer its own QObject context from startTransfer and pass that to the client instead of `this`. Dropping it in endTransfer then abandons the request cleanly, on cancel, on failure and in the destructor. A QProgressDialog appears only for user-visible work, and its Cancel button finishes with Outcome::Cancelled. The feed text comes from outside, so the dialog's label must be plain text. QProgressDialog tends to pop itself up again after its delay, so endTransfer should reset it. It has to use deleteLater, since the cancel signal may be what called endTransfer. A user check during a background one should now show the dialog as well. The idle timeout only notices silence, so a separate kFeedDeadline on the clock ends a slow feed with "update.too_slow".

Smaller points. Fetch::Redirected gets its own message, and I won't offer the address, because a browser would follow the redirect with no signature check. NotFound suppresses the address too, via m_offerAddress, which finish and announce reset. An item without a signature reports "update.unsigned" with the version, under its own title, so fail takes an optional title. Alert::unbroken keeps the saved path on a line of its own. holdBackgroundChecks lets the caller pause scheduling, probably during the lock screen or a session. That still needs a look at the caller.

Edge cases to handle: a declared length of zero skips reuse. An oversized package or a failed mkpath yields "update.not_saved" without a temporary folder. If keep finds no free name, the package is dropped with "update.not_saved".

Tests should pin down several things. A user's file under the package's name must stay unchanged after success, failure, a bad signature and cancel. Nothing hidden may remain in the folder, so downloads() must list folders and hidden entries. A fresh copy should land as "(1)" and be reused on the next check. numberedName needs cases for ".deb", ".tar.gz" and no extension.